The NTFS epoch constants (100-ns ticks per second, the 1601-to-1970 offset) are defined separately in several places: the date-text code, the CLI JSON output and the saved-time code. The bit layout of FAT dates and times is also unpacked by hand in more than one spot. These copies can drift apart, and a slip in one would make the UI, the JSON listing and restored file times disagree. I want each conversion defined once, so that every view of a date agrees.

In this file, NtfsDateText divides ticks by a local kTicksPerSecond. It then subtracts a local kDaysFrom1601To1970 (134774) from the day number. FatDateText and FatDateTimeText pull day, month, year, hour and minute out of the FAT words with their own divisions and modulos. The CLI's NtfsIsoTime and the saved-time code each keep their own copies of the tick rate and of the offset 11644473600 seconds. The FAT bit decoding is also done by hand in more than one place. The fix is to use the shared kNtfsTicksPerSecond and kNtfsSecondsBefore1970, now next to the NTFS record values, and to use DecodeFatTimestamp from the FAT directory header for both FAT functions.

I keep the day subtraction in NtfsDateText rather than converting seconds first. kNtfsSecondsBefore1970 is a whole number of days, so dividing it by 86400 gives exactly the old 134774, and the time of day still comes from seconds % 86400. The decoded stamp fields are probably int, so the snprintf format changes from %u to %d. Day and month are cast to unsigned for DateText, and year probably converts implicitly, which still needs a look. FatDateText decodes with a zero time word, so it depends only on the date. A month outside 1 to 12 must still show "Err" through MonthText, which it does as long as the decoder passes the raw month through unchanged.

Tests should pin known NTFS tick values, including the 1970 epoch, to the same text as before. They should also check a FAT date and time with hour 23 and minute 59, and a FAT date whose month field is invalid.